When a user asks for a random number list with a range that makes more than a million lines (for example "1-2000000"), nothing happens. The list stays as it was and no message appears. That is the same silence the program gives for text that is not a range at all, so the user cannot tell that the range was understood but was too big. Wanted: a too-large range should show the same out-of-memory style error used when a list does not fit, while the list and the remembered range stay unchanged. Non-ranges should still be ignored quietly.

Today NumberRangeList returns a bool. It clears the lines, looks for the first "-", trims both sides, and parses each side as a 32-bit integer. If there is no dash, a side is empty or a parse fails, it returns false. It also returns false when int64_t{to} - from + 1 exceeds kMaxNumberRangeLines, which is 1000000. Otherwise it fills one line per number using a random frequency and returns true. A range whose Y is below X makes no lines and still returns true. The caller in Tprog::m_setlist just returns on false, so the two kinds of failure cannot be told apart.

The cause is that the function's result carries too little information. I plan to replace the bool with a three-valued enum: Built, NotARange and TooLarge. I prefer this to an out-parameter or a separate size-check helper. A helper would parse the text twice, and an enum keeps the single entry point clear. It also matches the TResultAsListStatus pattern already declared next to it, so callers read the same way. Both overloads change together, and the one using ProgramRandom only forwards.

The header comment needs rewording. It should say the lines are left empty in both refusal cases, and that a reversed range is "built" with no lines. Every path keeps calling lines.clear() first, so a refusal still leaves the list empty and draws no random numbers. In m_setlist, NotARange still returns without a word. TooLarge calls ShowMemoryRefusal and returns before RandNumbers = range, so the remembered range is not replaced. Any other callers of NumberRangeList probably still need a look, because a bool check against the new enum would no longer mean the same thing.

Edge cases need care with the classification. "1-2147483648" fails to parse as int32, so it is NotARange, not TooLarge. "0-1000000" is 1000001 lines and so TooLarge, while "1-1000000" is exactly the limit and builds. "0-2147483647" and "1-2000000000" are TooLarge. Reversed ranges such as "5-3", "5--3" and "+2--2147483648" stay Built with no lines. The int64 arithmetic keeps the size check from overflowing.

In the unit tests, every current true or false assertion becomes a comparison against a specific status. The refused cases become a table pairing each text with its expected status, plus one more case, "1-2000000000", as TooLarge. For every refused case the tests still check that the lines are empty and that no random draw happened. The million-line test should expect TooLarge for "1-1000001".

A window-level test should pin down the user-visible behaviour. First, a valid "1-20" builds the list. Then each of two too-large inputs should show exactly one error message with the memory refusal text, leave the list untouched, and keep RandNumbers at "1-20". Finally, non-range inputs such as "10", "a-b", "-5" and "1-" should change nothing and show no message.